Several sources, this memory-check file among them, no longer match the project's formatter style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter over them should leave nothing to change, without altering behaviour or message text.

In `MemoryPlan::hold` the `counted` flag is declared on one line that runs past the column limit. The ternary that appends either "beyond any memory" or "about … on top of …" to the error text is wrapped with its `?` on the first line after `overflow` and only the `:` at the start of the next one. Both are layout only. I will let the formatter break `counted` after the `=` and move the `?`/`:` branches onto their own lines. I will not touch the logic, the `held_ >= (std::uint64_t{1} << 20)` threshold, or the strings, so the `MemoryError` text stays byte-for-byte the same.

The same pass probably touches other sources too. In the simulation test, the `common/memory.h` include is out of alphabetical order, and there is a long lambda and a `namedDraw` call in the simulation code. Those are formatting only as well. No new test is needed. The existing test that expects "… × 5 target points = 500000 samples per participant" in the thrown message should still pass unchanged. A re-run of the formatter should report nothing left to change.